The horn calculator gives a −3 dB pattern width of 68 λ/A, which is the formula for a cosine aperture with every point in phase. The "optimum" horn it designs has a phase error of about 3/8 λ at the aperture edge, so the real beam is noticeably wider than that figure. The report should give a beam width that takes this phase error into account. It should also show the edge phase error and the in-phase value for comparison, and the note should say that the beam is wider.

Right now buildHorn reports the beam width as 68·λ/A. That holds only for an in-phase cosine aperture. The note beside it says the optimum horn has a phase error of about 3/8 λ at the edge, so the report contradicts itself: it designs a flared horn and then quotes a width for a horn with no flare error. A fixed correction factor would only suit the exact optimum. The horn as built has its walls snapped, so its apex sits at (xh − L)·A/(A − a) and not at the ideal value. I'd rather integrate the pattern numerically in a new rf::hornBeamWidth(A, R), with lengths in wavelengths. It sums the cosine taper with a phase lag of √(R² + x²) − R at each point, applies the Huygens factor (1 + cos θ)/2, and bisects between 0 and 90° for the half-power angle. If the level at 90° is still at or above half power, it returns 180. If R ≤ 0, it falls back to an in-phase aperture.

The text also gets the edge lag, (√(apex² + A²/4) − apex)/λ, and keeps 68 λ/A for reference. The note now says the beam is wider than that of an in-phase aperture. Both strings need Russian and English versions. The tests should pin down three things. With R = 0, the result should match 68/A for A = 4 and 8. At the optimum, R = A²/3 (16/3 for A = 4), the width should come out near 19.2°, about an eighth wider. A shorter horn with a larger error should give a wider beam still.